Summing the firing rows each millisecond always widens every 16-bit weight to a 32-bit sum, even in the vector builds. The weights users draw are small, so for most steps the sums could stay in 16 bits. That would handle twice as many targets per vector operation and skip widening every row's cells. We want the AVX2 and AVX-512 builds to sum in 16 bits whenever no partial sum can overflow, and to fall back to 32 bits otherwise. Every build must still produce exactly the same arrivals, including when the weights span the whole 16-bit range.

Today sumFiringRows takes the rows, their count and the target range. It walks the targets kRowLanes at a time, keeping each target's sum in a register. Every row's 16-bit cells are widened and added into 32-bit sums, and then the sums are stored once as doubles. 32 bits are always enough, since 220 rows of 16-bit weights cannot overflow them. But drawn weights are much smaller than the full range, so most of that width and all of the per-row widening is wasted work on the vector builds.

The kernel can only choose 16 bits safely if it knows the worst case. So I pass the caller's largest cell magnitude through the FiringRowsKernel signature and through every build's entry point: portable, AVX2 and AVX-512. The body then checks count * largestCell against 32767. If that product stays within the bound, no partial sum can leave the signed 16-bit range, whatever order the rows are added in. Because the sums are whole numbers, the narrow and wide paths give identical results. The caller that fills largestCell still needs a look, to be sure it gives a true upper bound on the magnitudes.

The choice is made per call, not per build. A trait kNarrowSums says whether a build has a narrow path at all. Portable sets it false, since 32-bit sums cost a scalar nothing extra. The vector builds inherit their narrow operations from a shared helper and supply only storeNarrowSums, which sign-extends to 32 bits and reuses storeSums. kNarrowRowLanes is static_asserted to be at most kNeuronPadding, because a vector build already reads each row and writes arriving in whole blocks up to kNeuronPadding cells past `last`. On AVX-512 it is set to 32, the same as kRowLanes; on AVX2 it is twice kRowLanes, since the store writes two blocks of 16. Narrow blocks therefore stay within that padding too. I considered checking for overflow inside the loop instead. That would cost work on every row, while the product check is made once per call.

The edge cases sit right at the bound. 219 rows times 149 is 32631, and 9 rows times 3640 is 32760, both inside the bound. One step past each, 150 and 3641, must take the 32-bit path. There is also largestCell of 32768, the full range including -32768, which must always go wide.

The test should build its weights per case so that some columns hold the largest value of each sign. Those columns produce the extreme sums that would wrap in 16 bits. The test should then check every build against a plain double sum, at the bound and just past it, with few rows and many, over several target ranges. It should also check that nothing before `first` is written.